Several test files each fill in a BITMAPINFOHEADER by hand, setting size 40, width, height, one plane, bit count and sometimes compression and colours used. These copies can drift apart and bury what each test means. All tests should build these headers one shared way.

In this frame-ordering test, when a decoded frame is not 24-bit, I zero a BITMAPINFOHEADER and set biSize to 40, biWidth and biHeight, biPlanes to 1 and biBitCount to 24 before asking AVIStreamGetFrameOpen for 24-bit output. Other helpers repeat the same pattern: Wanted, BitmapFormat, the Header helper for TBitmapInfoHeader, and WriteSplitAvi. Some also set biCompression or biClrUsed. I want one test-support helper, lum::test::InfoHeader(w, h, bits, compression, clr_used), in its own support header. Compression and clr_used are optional and default so that the result matches the old zero-initialised header.

I choose a plain function that returns the struct by value. A builder or macro would add more than these few fields need. Each call site then becomes one line plus an include. The Header helper returns TBitmapInfoHeader, so the helper's return type has to convert to it, and I need to check that. The existing tests should pass unchanged. The real check is that each header has the same bytes as before, with unset fields still zero.